Importing a custom group icon copies the chosen file whole, whatever its size. A small picture padded with zeros to gigabytes gets copied byte for byte. A file whose size says nothing, or one that grows while it is being read, can fill the disk. Such imports should be refused with a "file too large" error, and the earlier icon and the icons folder should stay as they were.

Separately, a very wide picture (a PNG of a few kilobytes can be a million pixels in a row) currently takes an unbounded stretch of the menu bar. Its menu-bar copy should be capped at a sensible width.

Today stage() opens the source, checks that it is a regular file, creates the staging file, and hands both descriptors to copyAll. That loop reads 64 KB at a time until read returns zero. Nothing bounds it. A sparse 3 GB file that is mostly zeros passes the regular-file check and is copied in full before decoding ever gets a chance to say it is not a useful picture. resizedForMenuBar only clamps the width from below, to the 18-point height, so a very wide image yields a menu-bar copy as wide as its proportions demand.

I want two bounds on the import. The first goes in stage(): after the fstat that already gives me the status, compare st_size against a new kMostImportedBytes of 64 MB and fail with file_too_large before any byte is read. That limit sits well above a camera's photo and far above any icon. The size check alone is not enough, though. A file in /proc reports a size that says nothing, and a file can grow between the stat and the copy. So copyAll becomes copyAtMost, which counts the bytes read and returns file_too_large as soon as the total passes the limit. It refuses the file rather than truncating it, because a truncated copy could still decode into a half picture. I could drop the up-front stat check and rely on the counting copy alone, but then a padded file would be read up to 64 MB before being refused, which defeats the "unread" promise. Having both checks is cheap. The header comment for importImage should name the new error, and the existing cleanup path should already remove the staging file on failure. The test pins that down too.

For the menu bar I cap the width at four heights (72 points) with a std::min around the existing expression. A four-to-one wordmark keeps its proportions, and a vossel never takes more than a few symbols' worth of the bar. The existing lower bound of 18 stays, and so does the zero-height guard. The zero-height case (width 4294967295 over 0) now lands on 72 as well.

Edge cases in the tests: a file of exactly kMostImportedBytes must import, padding included, and be byte-identical to its source. One byte over must be refused. /proc/self/pagemap exercises the "size says nothing, reads on" path. I measure reads through /proc/self/io's rchar: the padded and over-by-one files must read close to nothing, and pagemap at most the limit plus a slack of 128 KB. Should the bound ever break, I don't want the test to fill the disk, so I lower RLIMIT_FSIZE to twice the limit around each case and ignore SIGXFSZ, restoring both afterwards. Each refused case must leave the earlier icon's bytes and the folder listing untouched.

While I'm here, the background-decoding tests rely on wall-clock timings under one second, which is fragile. I'll use a BackgroundHold helper that keeps the background queue from running. That lets me assert the answers come back empty and nothing has decoded yet, then release the hold, check it really held, and finish the background work.

The menu-bar sizing test gains the wide cases: 72×18, 400×100, 73×18, a million by one, and the zero-height extreme. All should give 72×18. A status-item test should probably check the shown width plus the status bar's button padding for a million-pixel-wide PNG, and the icon picker test should beep on a padded 3 GB file.